The vehicle menu's save-load page cannot act on a vehicle's configuration files yet. Today the only switch on that page is "Export Gears". The page also needs its "UpdateAllVehs", "Load File" and "Export Config!" entries to work, along with the "Only Current Vehicle" and "Save As Copy" switches. Users tune handles on a live rig and need a way to apply those values to every vehicle of the model, to reload the selected file, and to write the values back to disk, optionally as a copy. A load or export that fails must leave things unchanged and say why on screen.

Right now the configuration store keeps one record per vehicle model, holding the model's handle templates and its list of files. Its only menu-facing state is the exportGears flag. Nothing connects a rig's live handle values to the record or to the files, so the menu's actions have nothing to call. I'm putting those actions on the store, next to the files they shape, instead of in the menu. The store already owns the records, the selected file index and exportGears, so onlyCurrentVehicle and saveAsCopy belong beside it. The store only needs a forward declaration of CabinIk. It also needs the config file header for VehicleExportResult.

pushRigToStore copies each handle into the template of its kind and then resets every rig of the model through the runtime. The rig passed in is rebuilt too, so its handles are invalid after the call, and callers must not reuse them. loadSelectedFile reads the file before it resets anything. That way a missing file shows the failure and leaves every vehicle untouched. If the model lists no file, it returns false. The selected index can drift out of range from menu scrolling. wrapSelectedFile sends it past the last file to the first and below the first to the last, and an empty list clamps to 0. copyPath replaces the last four characters with "_C.ini", and a path shorter than four characters has the suffix appended. The export falls back to the default export file when the model lists no file.

Tests should cover wrapping in both directions and on an empty list, copyPath on a short path, and a failed load leaving the rigs as they were. They should also check the on-screen failure text, and that with saveAsCopy set the copy's path is listed for the model.